Several rough edges in the main window. The "When done: ..." notice in the status line only reports the completion actions armed in the settings dialog; there is no way to change them from the main window. When a run starts and the task list is disabled, keyboard focus is lost, and it does not come back when the run ends. Clear empties a long list without asking. Start and End texts that are not valid times give no visible hint. Caption labels should carry keyboard mnemonics for the controls they name.

Today the status line shows the "When done" notice through SetNotice with the TNotice::WhenDone source, but it is plain text. Changing the armed actions means opening the settings dialog. I want a small tool button beside that notice, ppmWhenDone as its menu, and two checkable entries for exit and turn off. The settings dialog and the main window must agree, so the dialog tells the window through one entry point, ShowCompletionActions(autoExit, autoTurnOff), which sets the notice text and the menu checks together. TCompletionActions probably still owns the real state, and the menu entries should write back to it. I need to look at how m_completion is reached before wiring that.

Focus is the second problem. DisableForRun disables ltvTask, panSplitter and gpbProfile. If focus was inside them, Qt drops it somewhere arbitrary, and EnableAfterRun does nothing to restore it. I'll add KeepFocusDuringRun(bool running), called at the end of DisableForRun and at the start of EnableAfterRun. While running it parks focus on a widget that stays enabled and remembers where focus was. Afterwards it returns focus there. I call it this way round so the list is disabled before focus moves, and focus comes back before the buttons change state. An edge case: the remembered widget may be gone or still disabled, and then focus should fall back to the list.

Clear is reached from the toolbar, the menu and Backspace. AskToClear gathers the confirmation in one place, so it asks only when the list has more than one row; a single row clears at once. MarkTimeProblems colours Start and End in the error colour with a tooltip when their text does not parse as a time, and it runs whenever the output options are shown or edited. FormResize is declared but no longer needed, so I drop it and must make sure no callers remain. MakeCaption becomes a free helper that builds a caption label with its mnemonic and buddy and an optional gap.

Tests should pin down these behaviours. The menu checks and the notice text follow ShowCompletionActions. Focus returns after a run. Clear asks only above one row. Bad time text gets marked and good text is cleared. Caption widths depend on the font, so the test harness should call UseDesktopFont in start to keep the font fixed.